The kavrel command-line error reporter can only slot one string into its message, so a usage error can't say, for example, which option was wrong and what value it got. It should accept printf-style messages with any number of arguments, and mismatched arguments should be caught at compile time.

Right now rejected takes a format and a single const char* and hands both straight to fprintf. That means every caller is stuck with exactly one %s. A message that needs two values, or a number, either can't be written or has to be built into a buffer first. The format also isn't checked by the compiler, so a %d paired with the string argument would compile without complaint. I'm making rejected variadic and forwarding the arguments through va_list to vfprintf, which means pulling in <cstdarg>. I'm also marking it gnu::format(printf, 1, 2) so GCC and Clang check every format against its arguments.

A variadic template that forwards to fprintf would also work, but it loses the format attribute. The "kavrel: " prefix, the trailing Usage text and the return of 2 all stay as they are. The existing single-%s callers should still compile unchanged, but I'll look at each one in case the new checking flags a mismatch. A test should trigger a two-argument rejection and check that stderr gets the full message, the usage text follows it, and the exit status is 2.